The fuzz line looks up the port it used last before any other, since the driver reads byte by byte. Nothing checks that a closed port, or a handle no open ever returned, still fails to read when bytes are waiting. A stale lookup would let harnesses pass on wrong driver behaviour.

The existing exclusivity test opens COM1 and checks that reads on the null device fail. It then closes COM1 twice, expecting the second close to fail, and checks that IsOpen is false. It never reads through a handle after closing it. The last-used-port shortcut is exactly what could go stale here: com1 is the most recent port read. So I need com1 to actually be read successfully just before the close, with input still queued. I queue two bytes of 0x42 with QueueRun, read one through com1 and expect PORT_OK. That leaves one byte pending when com1 is closed.

After the close I try both com1 and handle 0. Handle 0 is never issued, because nextHandle starts at 1. Each read must return PORT_IO_FAILED. I preset received to 9 so the test catches a failure path that leaves it untouched; it must come back as 0. Finally, Pending() must still be 1, which shows that a refused read consumed nothing from the queue. The cached lookup in the line itself probably still needs a look to confirm it checks that the port is open.